Configuration parameters are still set and read by bare string names such as "syslogng", "syslogng_srv" and "syslogng_ietf", in the syslog forwarder and in the tests that drive it. A misspelled name still compiles, so a test can quietly set a parameter that nothing reads, or the forwarder can read one that nothing sets. I want every parameter key to be a named, compiler-checked key, so such a slip fails to build. The syslog forwarder tests should use these keys, and nothing they check should change.

Today the syslog forwarder tests set their parameters with string literals. Examples are paramSet("syslogng_ietf", "off") before checking the old record form, the syslogng, syslogngdbg and syslogng_srv triple in the start-case table, syslogng_port before the reload test, and syslogng off and on in the end-of-life test. The forwarder reads the same names the same way: configured() calls paramOn("syslogng"), and connect() calls paramText("syslogng_srv") and paramInt("syslogng_port", 0, 514). Nothing ties the writer's string to the reader's string, so a typo on either side would probably just leave the test exercising defaults without any error.

I am moving the whole parameter API to typed keys under pk, and the forwarder, its fixture, the bench program and the network tests change with it. In this file every string argument becomes the matching pk:: key, for example pk::syslogng, pk::syslogngdbg, pk::syslogng_srv, pk::syslogng_port and pk::syslogng_ietf. The values stay exactly as they are: "on", "off", the server string and std::to_string(kPort + 1).c_str(). So the start-case table and the port-move test keep their meaning.

I could keep the strings and add a runtime check for unknown names. That would still only fail once a test actually ran the path, and the reader side in the forwarder would need the same guard. Typed keys catch the slip at build time on both sides, which is the point.

I have to watch the calls that don't map one-to-one. Indexed keys such as ipvlan_on_ now take the row before the value, so paramSet(pk::ipvlan_on_, r, "off") replaces the old trailing-row form. Each such call site in the other tests must be reordered, not just renamed, or a row number could end up taken as a value. paramInt also changes from taking a key, an index and a default to taking a key and a default, so the forwarder's port read becomes paramInt(pk::syslogng_port, 514). I should check that no index is lost there. The fixture's SetUp still loops over the strings "syslogngdbg" and "syslogng_ssl", so a string overload probably still has to exist for now. Until that loop is converted too, it keeps some of the old risk.

No new test is needed. The existing ones pin the behaviour: the record form chosen per line, the start matrix over syslogng, syslogngdbg and server with force, the debug-only banner, the reload moving to kPort + 1, and ending on switch-off or stop. They should pass unchanged. The proof of the change itself is that a misspelled pk:: name no longer compiles.